When someone adds a drive folder, the program can only name the disk by its raw device path, such as /dev/sdb1, which means little to most users. The disk should be named by the label its owner gave it, such as "My Passport", blanks included. A device with no label should give no name, so the caller can fall back to the path.

The drive code already uses sys_fs_info to get a mount's type and source device, but nothing turns that device into a label. An ordinary user can usually not read the superblock of a removable disk, so reading the label there alone would often fail. udev's /dev/disk/by-label links are readable by anyone, so I look there first. I resolve the device with realpath, list the links, and pick the one whose target resolves to the same path. The link name escapes characters as "\x20" and the like, so I decode each backslash-x pair followed by two hex digits. Only if no link matches do I fall back to probe_tag on the device for LABEL.

Sources that are not under /dev/, such as a FUSE daemon's name like "fusefat", return an empty string straight away. A path that realpath cannot resolve also gives empty. A test should make a loop file system with no label and expect empty. It should then set the label to "My Passport" with e2label and expect the blank to come back intact, and check that "fusefat" gives empty.